Saving settings cuts some names to fit the fixed-width fields of the 656-byte ZEKA.CFG. This affects the text and HTML output file paths and the HTML image names. Names that Shift-JIS cannot spell are also mangled, so a long output path comes back truncated on the next start. The full names should survive a save and a reload. ZEKA.CFG must stay byte-for-byte what other programs expect, and a ZEKA.CFG edited elsewhere must keep its own names.

Right now ReadSettings decodes the fixed layout and stops there. EncodeSettings writes each name through a field of fixed width, for example 40 bytes for the HTML page file name at offset 136. Anything longer is lost, and so is anything Shift-JIS cannot hold. I can't widen the fields, because the format is fixed at 656 bytes and shared with other programs. So I keep a companion file next to it: the settings path plus ".txt", holding plain UTF-8 key=value lines. It is declared beside kSettingsFileName so callers and tests can find it. WriteSettings writes ZEKA.CFG as before, then records only the names whose field does not read back as the same text. It drops entries for names that now fit and keeps unrelated keys. It creates the file only when something needs storing. On a Loaded read, a stored name is used only if encoding it into its field gives exactly the bytes on disk. That way a ZEKA.CFG rewritten by another program wins over stale entries. A missing or malformed companion file is simply ignored.

Tests should pin down several cases. No companion file appears when every name fits. Long and non-Shift-JIS names round-trip while ZEKA.CFG still equals EncodeSettings. Shortening a name removes its entry and keeps foreign keys. A ZEKA.CFG changed since the save keeps its cut name.